The file-attribute helpers in this layer (attribute and status queries, read-only changes, setting the modification time, folder checks and creation, link status and folder identity) each hand the full path straight to the system. Paths the system will not take in one call, such as very deep trees, therefore fail here, while other parts of the file-system layer are being made to cope with them. Every path-based operation should behave the same way, so a file that can be opened can also be inspected, stamped and made read-only, and its folders created.

Right now every function here builds a C string from the path and calls the system directly. GetFileAttributes, GetFileStatus, SetFileAttributes, FolderExists and GetFolderIdentity use `::stat`. GetLinkStatus uses `::lstat`. SetFileAttributes finishes with `::chmod`, SetFileTime uses `::utimensat` with `AT_FDCWD` and no flags, and CreateFolder uses `::mkdir` with 0777. Each of these resolves the whole path in one go, so whatever limit the kernel puts on a single lookup applies to every one of them, and this file handles none of it.

The rest of the file-system layer is moving its path calls onto one shared set of wrappers: FindFiles, PathExists, IsFolder, CreateFolder, the read and write opens in the file class and VersionOf. If these helpers stay on raw calls, the same path would open but then fail to stat or chmod, which is worse than failing everywhere. So I want each call in this file to go through those wrappers too: Stat, LinkStat, ChangeMode, SetTimes, MakeFolder. That way whatever handling they do for awkward paths, probably long-path resolution, lives in one place. I don't want to add a separate workaround per function here, because that would duplicate the logic and drift from the other callers.

The wrappers have to keep the system-call contract exactly, because the callers here rely on it. Success is 0 and failure is nonzero. errno must still be meaningful afterwards, since CreateFolder checks `errno == EEXIST` after MakeFolder fails and then confirms with FolderExists. LinkStat must not follow a final symlink, or GetLinkStatus would never report kLink and the identity would describe the target. Stat must follow, because FolderExists and GetFolderIdentity treat a link to a folder as a folder. SetTimes takes only the path and the two timespecs. It needs to match the old `utimensat` with flags 0, which means following links and leaving the access time at UTIME_NOW. ChangeMode receives the same mode value as before. The shortcut that skips the call when the mode is unchanged, and the early return for folders, stay as they are.

Nothing else in this file needs to change. The attribute mapping in AttributesOf, the read-only mode logic and the field copying into FileStatus and FileIdentity all still take the same `struct stat`. I only need to include the shared header.

A test should build a path deeper than a single system call accepts and check several things on it. GetFileAttributes and GetFileStatus should return real values. SetFileAttributes should toggle read-only and read back correctly, and SetFileTime should set the modification time that GetFileStatus then reports. CreateFolder should succeed, and should also succeed a second time on the existing folder. GetLinkStatus should tell a symlink from a plain file and fill the identity. On ordinary short paths every result must match what the code gives today, with symlink following unchanged.